The metrics scrape server reports only its port. Anything that tells a user or a log where Prometheus should scrape has to build the address itself. For an IPv6 listen address that means remembering the brackets. The server should report its own full scrape URL, correct for both IPv4 and IPv6 loopback.

Today `ScrapeServer` exposes `Port()` and nothing more about where it listens. Callers such as the new metrics endpoint wiring in main would have to join `options_.address` and the port into a URL by hand. That is easy to get wrong for "::1", which needs brackets. I'll add a `Url()` method on the server. It builds "http://" plus `Endpoint(options_.address, port_)` plus "/metrics". Reusing the existing `Endpoint` helper keeps the bracket handling in one place, so I don't write a second formatter. I also document both forms in the header comment.

In the test file, the scrape client header now lives under support/ rather than metrics/, so the include follows it. For the tests, the fixture's setup should check the IPv4 form against the port it actually bound to. The IPv6 loopback test should check the bracketed form, and only once the server has started, since that test skips when no IPv6 loopback exists.